The declaration of `good` in the DamagedBmpHeadersAreSafe test is wrapped in a way the project's formatter would not produce. The `MakeBmp` arguments spill onto a hanging continuation line. Reformat it to match the house style so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

Right now `good` is initialised by calling `MakeBmp(3, 2, 4, ...)` with its argument list broken after the palette vector, so `Bytes(8, 0x12)` sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line, since it fits within the column limit that way. Only the layout differs. The test still builds a 4-bit 3×2 BMP with a 16-entry palette and 8 pixel bytes.

I could realign the existing break by hand, but that would just drift again. Adopting the formatter's break keeps the file stable under automatic formatting. Other tests in the file probably deserve a formatter pass as well, but I'm keeping this edit to the one statement. No behaviour changes and no new test is needed. The existing loop over header offsets and byte values should pass exactly as before.